The search dialog has to take a word typed in reading order and store it in display order, the way the on-screen keyboard builds a right-to-left word. Today an edit control always leaves the caret after each typed character, so the typed text comes out in reading order. The edit needs a switchable mode in which typing builds the word leftwards.

Right now the Replace path in the edit control always sets anchor and caret to a + ins, so every typed unit lands after the one before it. There is already a test, EditBuildsAWordLeftwards, that builds a word leftwards, but ordinary typing through Typed or the input method cannot do it. I'll add a control message, MsgEditSetTypingLeftward, next to the other edit messages. Its wParam turns a per-edit leftward flag on or off. I'll also give Replace an optional caretBefore argument that leaves the caret at a instead of after the inserted text. Typed passes the flag only for printable characters and for whole surrogate pairs, so a pair still goes in intact. Other callers keep the default.

Backspace, selection replacement and the limit are left alone. Even at the limit the caret goes to a. The test should cover several things. It should check the input method and MsgChar both reverse "abc" with the caret at 0, and that with the mode off the caret ends at 3. It should check that a pair stays whole, that typing mid-text and over a selection works, and that a full edit takes nothing more and notifies full.